The read-only-folder case in the save-and-load test runs as root, then has a child drop to a plain user and write into a locked folder. Now that test scratch folders live under the configured temp location rather than a fixed /tmp, that user may be unable to reach the folder. The test should still show that a read-only folder is reported as such and is not mistaken for a full disc.

Right now the test puts `locked` inside the shared `dir` scratch folder and runs `chmod` 0755 on `dir.path` so the plain user can get into it. That used to be enough when every `TestDir` folder sat directly under /tmp. `TestDir` now builds its path through the shared scratch helper, which probably honours TMPDIR. If that base is under a folder a plain user cannot traverse, opening up only the last folder does nothing. The child would then fail on a parent folder, and the test would no longer exercise the read-only folder it claims to check.

The scratch helper can already be asked for a folder that a plain user reaches, and the map-folder fixture and `UnwrittenMonth` use it that way. So I give this case its own `TestDir` made with that reach and drop the manual `chmod`. If no such folder can be found, the path comes back empty. An empty path must stop the test with a clear message, otherwise `locked` would become "/locked" at the filesystem root. The existing expectations on the child's exit and output stay as they are.